Copying and printing from a text window fall short in several ways. A copied table has no plain text, so editors without rich text paste nothing. The table's rows are as wide as the pane and spill off the page, in Greek and in Hebrew. On a second print job to the same printer, the page-one header can leave the top margin. The print dialog asks for page numbers that mean nothing here, and offers the lone current word as a "selection". It should start at the passage in view, or at the passage last printed.

Today a table copy puts only RTF on the clipboard. The current test even asserts that the mime data has no text. An editor that cannot read RTF therefore pastes nothing. I want the copied words to go out as Unicode text as well. That text must follow the chosen words only: the book's heading above the selection was never selected, so it stays out of both the text and the RTF. In the Greek test data the heading starts with "ΚΑΤΑ", so I check that the plain text lacks it and that the RTF lacks the escape for its first letter.

The rows of the table are laid out from the pane's metrics, so a wide pane gives cell boundaries far past any page. I plan to give MakeCopyDocument an optional page width in twips, so the rows wrap to that width. The view passes the printable width of the print setup, converted with MulDiv by 1440 over 1000. Callers that pass nothing keep the pane-wide rows. In the test I set the pane to 4000 wide and use a page of 2 × 1440 twips, narrow enough to wrap the short test verses. The test checks three things. The unfitted copy has a boundary beyond the page. Every \cellx and \trleft value of the fitted copy lies between 0 and the page width. The fitted copy has more \row marks than the wide one. I run it for the Hebrew window too, because right-to-left rows are the likely place for a negative offset or a boundary that is mirrored wrongly.

Checking cell boundaries only proves what the RTF claims. So when soffice and pdftotext are installed, the test also converts the file to PDF and compares the rightmost word box with the page width. When the tools are missing, that check is simply skipped.

The print dialog still sets a page range with setMinMax up to kMaxPages. But pages are laid out as they print, so page numbers cannot be picked. I will turn the page range off and print either the pickers' passage or the selection. Selection is offered whenever the selection is non-empty, but the current word alone always counts as a selection, so I want it offered only for more than one word. The pickers start from StartingRange on the selection. Instead, they should prefer the passage the user last printed, then the units in view, then the old starting range. The view works out the words in view from its layout and keeps a remembered passage, which is stored only when the pickers give a valid range. The test pins this order. With no remembered passage, both pickers show Mark 1:1 from the view. Once John is remembered, the start shows John 1:1.

The header fault is less clear to me. Printing twice on one QPrinter with full page on probably leaves some state from the first job that shifts the second job's header. I still need to find what it is. The test prints two jobs to PDFs on one Letter printer. On each job it reads the word boxes with pdftotext and expects the bottom of "Page" at or above 72.5 points, and "John" within 2 points of the one-inch left margin.

Elsewhere, the test helpers that read PDF output need QProcess, QRegularExpression and QStandardPaths. The header test is skipped when pdftotext is absent, so machines without it still pass.